The end-to-end drag tests cannot see or steer the file-system and list controls of a program under test. With the test hooks on, the "dump" line gives the texts, pictures and rectangles of controls, but nothing about a list's selection, a drive, folder or file list's Path, or a list's BackColor. No command sets a list's selection either. Tests that drag out of directory, file and drive lists (for example a list's colour dropped into another program) need to set up a selection and then check ListIndex, Path and BackColor afterwards. The header comment should describe the new output and command.

Today `report` walks `allControls()` and fills three objects. `fields` holds the text of text boxes, buttons, labels, combo boxes and frames, plus a colour number for one kind of control. `pictures` holds shown pictures and `rects` holds screen rectangles. `command` understands click, text, move and dump. So a list control only shows up through its rectangle, and perhaps its colour as a field string. A test has no way to read which entry is selected or which folder a directory or file list is showing. It also cannot choose an entry except by clicking at a guessed pixel.

I'll add a separate `lists` object keyed by display name, and I won't squeeze more into `fields`. Fields are plain strings that tests compare as text, while a list's state has several parts. Each entry will be an object with `backColor`, `listIndex` and, where it makes sense, `path`. `backColor` goes in as `qint64` because a colour value probably doesn't fit a signed int. The test helper can then ask for `list(name, "backColor")` and compare a number.

The control types need care. The directory, file and drive lists are declared alongside each other, so the include moves to the header that declares them, which presumably still brings in `ListControl`. `DirListBox` derives from `ListControl`, but its ListIndex means something of its own: -1 is the Path itself, with ancestors above. Its `listIndex` and `setListIndex` probably hide the base ones rather than override them. So in the new command I'll test for `DirListBox` before the general `ListControl` cast, and in the report its own `listIndex` replaces the one the base cast wrote; otherwise the base version would answer. `FileListBox` only adds its path. `DriveListBox` is a plain `Control` built on a combo box, not a `ListControl`, so it needs its own branch. That branch takes its `listIndex` and its `path`, which is empty when nothing is selected.

The new command is "index NAME N". It parses N with `toInt`, so a missing or bad number becomes 0. It dispatches in the same order: directory list, then any `ListControl`, then drive list. Each call goes through `guarded`, because `DriveListBox::setListIndex` raises ErrInvalidProperty for an index out of range, and the other lists may raise similar errors. A raised VB error must not bring down the program under test. An unknown name or a non-list control simply does nothing, as the text command already behaves.

Other parts have to move with this. The e2e `Program` helper needs an optional working folder, because a directory list starts at the current folder and a test wants a known sample tree. It also needs the `list` accessor. The storm disturber should vary list paths and selections, so lessons are checked against lists that are not in their default state. The header comment at the top of the file must list the new dump contents and the index command.

A test should start docwatch in the sample folders, dump, and read a file list's `backColor`. It should then drag from that list into another program's field and check that the number that arrives equals that colour. It should also check that "index" on a directory list moves `listIndex` and that `path` changes as expected, and that an out-of-range index leaves the program running.